The main window today assembles the whole device core itself. It owns the serial channel, the port wrapper, the frame sender, the sync tick, the wizard and the decoder, and it also acts as the screen side those parts report to. Because of this, the core cannot be reused anywhere else, such as the command-line tool. The device tab's logic is also tangled into the main window class. The goal is for the device core to be built once, in one place, so any front end can own it. The device tab should stand on its own and show what the core decodes.

Right now TForm1's constructor builds everything by hand. It creates a Tserial_event and wraps it in ChannelPort, a small SerialPort adapter whose Send forwards to an optional observer and then to the channel. It points the channel at the startup directory and creates FrameSender, SyncCycle, ConnectionWizard and Decoder over a shared state_. It creates a QtUiQueue whose callback bumps eventsProcessed_ and calls decoder_->Process. Last, it attaches ChannelNotifications to the channel. TForm1 itself is passed as the view to SyncCycle and Decoder, so it carries the sensor caption, active, zero, offset and multiplier setters plus the value and multiplier dialog hooks. Most of those only store strings in maps, because the indicator tab does not show them yet.

The trouble is that all this wiring lives in a widget. Any other front end would have to copy the construction order and the teardown rule that the channel must stop before anything else goes. The device panel code, BuildDevicePanel and its slots, also lives on TForm1 and reaches into ui_ directly.

I am moving the assembly into device::DeviceCore, which takes a DeviceCoreSetup: queue, view, dialogs, log, number format and startup directory. It owns the channel, a counting port, the notifications, the sender, the decoder, the sync and the wizard. Its destructor stops the worker first. I considered leaving the core in TForm1 and only extracting the tab, but that does not fix the reuse problem. The counters the window kept (eventsProcessed_, formCloseCount_) disappear from the window. The core exposes EventsHandled and FramesHanded instead. The observer hook on ChannelPort goes away with it, and I should check that nothing else still sets it.

The view becomes DeviceTab, the widget already sitting at ui_->TabSheet2, which now implements DeviceView. TForm1 exposes it through DevicePage(). The tab needs the state, sender and format to edit settings, so it gets them through Attach once the core exists. There is an ordering catch here. The queue's callback captures this and calls core_->HandleEvent, and the queue is built before the core. That is fine as long as no event arrives before core_ is assigned, and it cannot, because the channel starts closed. The log falls back to stderrLog_ when options.log is null. The tab's BitBtn7 now emits wizardRequested, and TForm1 connects that to BitBtn13Click, which calls ShowWizard. Timer2 ticks core_->Sync(). AttachForms hands the frame log to the core in one call, passes the wartosc and mnoznik dialogs to the tab, and gives the asystent the core's wizard. DetachForms reverses all of that, including nulling the tab's dialogs. The initial baud rate, type name and suppressOpenMessage now go to State().

Teardown remains the sensitive edge case. The destructor resets core_ explicitly so the worker stops while the tab, the queue and the dialogs are still alive. I also need to confirm that the tab never touches the state after core_ is gone.

Other pieces have to follow. Main.h loses the ChannelPort class, the device members and the DeviceView methods. The .ui file must promote TabSheet2 to DeviceTab with its own DeviceTab.ui. The build file needs the new sources, and the CLI should probably own a DeviceCore too.

A test should build a DeviceCore with a fake queue and a fake view, feed it channel events, and check that EventsHandled counts them and that the view receives the decoded values. It should also check that FramesHanded increases on each send through Sender(), and that destroying the core is clean while the channel is open.